The plug-in class has no update handshake: a host cannot start the updater, ask for a check, register a handler to hear that an update is ready, or install a pending update at once. Hosts need this so updates can be installed without waiting for quit.

The module-load test checks that the plug-in class registers under its plain name and inherits from Object. It also checks that a selector absent from this build throws PlatformError, and the selector it uses is "startUpdater". I am about to register that selector on the plug-in class, together with checkForUpdates, setUpdateReadyHandler:, installPendingUpdate and the updater delegate method. Once that happens the call succeeds and the absence assertion breaks. The test still needs some selector the plug-in truly does not build. "openNotificationSettingsForBundleIdentifier:" with a string argument probably fits, but I still need to confirm it is registered nowhere.

The new update behaviour gets its own test file, because the update state is process-wide and never reset. Those tests should pin down a few things. Concurrent starts must create exactly one controller. Each user-initiated check must be counted. The delegate answer must come back at once, with the item recorded only after the main-queue hop. A null or ill-typed handler must clear the registered handler.